Matches against the computer leave no trace in the statistics. When a match ends as played, not replayed, it should be recorded against the computer's level. The statistics page should list those matches, naming the level in the player's language ("Débutant" and so on).

Today the opponent and level names, and the won and draw board messages, are declared in the match view header and defined in the match view file beside its drawing code. The statistics page now needs to name a level too, for example "Débutant" in its match table. Pulling in the whole match view header just for that would be wrong. So I am moving opponentName, cpuLevelName, wonMessage and drawMessage to the captions header, next to lostMessage and levelMessage. The level table moves with them into the captions file, keeping the "Match" translation context so existing translations still apply. The clamp to 0..4 stays. The captions file now needs the settings header for DuelSettings::SecondPlayer, and the header needs cstdint for int32_t.

Other files that used these names through the match view header probably need to include captions instead; that still needs a look. Separately, the host gets a matchEnded callback, sent only when the match ends as played. MainWindow records it only when the opponent is not the second player.

The test should check that a match against the Beginner adds one match record and leaves gamesPlayed at 0. It should also check that the statistics table shows "Débutant" and the French header "Attaques envoyées".